The comment on the stream interface's Stat method says that with STATFLAG_DEFAULT, pwcsName comes back as a caller-owned copy of the file's path, freed with CoTaskMemFree. The file stream does not work that way, so callers could read or free a name that never comes back. The interface should describe the real behaviour.

Right now the comment on Stat tells readers that STATFLAG_DEFAULT fills pwcsName with a copy of the path, which the caller frees with CoTaskMemFree. As I understand it, the file stream only answers in the no-name form and leaves pwcsName null. The cause is plain: the comment promises more than the code does. Someone trusting it could dereference the name or hand a null pointer to CoTaskMemFree, and that looks like a real path-reporting feature to anyone reading it. I could implement the path copy instead, but nothing I know of needs a name from Stat, and allocating strings that every caller must then free adds ownership risk for no gain. So I will rewrite the comment to say the file stream answers STATFLAG_NONAME only, with pwcsName null.

I still need to check each Stat caller to confirm that none reads or frees pwcsName. I also want to confirm what the file stream's Stat does when a caller passes STATFLAG_DEFAULT anyway. A test should call Stat on a file stream and assert that pwcsName is null.

While I'm here, I'll also drop the private Read* helper declarations in ArchiveExtractCallback (ReadPath, ReadAttributes, ReadIsDirectory, ReadModificationTime, ReadSize). They are probably unused, but I need to make sure no definitions or calls remain before the build relies on that.